Subscripts and superscripts in RTF files saved by LibreOffice show up at full size. LibreOffice marks such text with a raise or lower offset plus a proportional size, and we honour only the offset, so the lowered or raised characters look as large as the surrounding text. Such text should appear at the reduced size, and saving the document should write it back the way it was read, at full size with the same proportion, so a round trip changes nothing. Offsets created in our own editor, which have no proportion, should be written exactly as they are today.

Today the writer's propsFor takes the character size from fontPointSize, or the default size, and writes it as \fs. Near the end it writes the offset from docformat::charOffsetTwips as \up or \dn in half points. On reading, the {\*\updnprop…} group is probably dropped as an unknown starred destination. So b in "{\*\updnprop8000}\dn2 b" stays at 12 points and only its baseline moves. The reader needs to keep the proportion on the character format as it applies the offset, and shrink the displayed size by it. I also need to check that the baseline percentage comes from the smaller size, so b expects baselinePercentFor(-20, 9.6).

On the writing side I don't want to emit the reduced size, because that would lose the proportion. I'll keep the proportion as a property on the format, docformat::UpDownProportion, and make the offset computation come first. When there is an offset and a positive proportion, I divide the point size by docformat::proportionOf(proportion) before writing \fs, so the full size goes out. Then I write {\*\updnprop N} right before \up or \dn, which gives back "\fs24{\*\updnprop8000}\dn2". A format with no stored proportion gets 0 and nothing changes, so our own offsets still come out as "\fs24\up6".

There are a few edge cases. A proportion with no offset, like the one before e, must not shrink anything, and the writer ignores the proportion unless offset is nonzero. \plain has to clear the proportion, so c is back at 12. The group around d has to scope it. The value 5801 should give 12 × 0.58, which depends on how proportionOf converts the number; I need to check it against what LibreOffice means by that value.

The tests pin down the read sizes for a through e, the offset and baseline of b, and byte sequences that the writer's output must contain. Reading the output again must give formats equal to the first read for b and d. A separate test builds a raised character directly with setCharOffsetTwips and checks that no updnprop appears in the output.